Saving is about to change: the common image formats get their own encoders, and those may no longer wait on the image library's lock. So two threads can replace files at the same time, and the replacement code has to hold up when they do. Today the tests prove none of this. They don't check that saves from several threads, to separate files or to the same file, each leave one whole image and no leftover temporary file. They don't check that signal clean-up removes exactly the unfinished temporary files, from any thread. And they don't check that new files honour the process's umask without changing it.

Today this test file checks the replace-a-file routine that both writers, images and result text, go through. It runs the same cases once per entry of kWriters and checks cases such as a name near the length limit. Every case is single-threaded. That was enough while each image save went through the image library under one global mutex, because two image replacements could never overlap in practice. The other changes in this work add direct encoders for PPM, BMP, TIFF, PNG and JPEG, plus a separate limits mutex for readers that don't wait on the library. The library lock probably no longer serialises saves of those formats, so the replacement routine now really runs concurrently.

Three things can break under concurrency. The first is temporary names: two writers aiming at the same target must not pick the same temporary file. Whoever renames last wins, but the result must be one whole image, never a mix. The second is the list of pending temporary files that a signal handler walks. It is shared across threads, so entries from one thread must be visible from another, and finished replacements must leave it. The third is the file creation mask. The easy way to learn the current umask is to set it and set it back. Because the mask belongs to the whole process, a save that does this could leave it wrong for other threads. How the routine computes the mode still needs a look.

I test through the public surface rather than the internals. I include SafeWrite.h so the signal test can hold a replacement open and call the clean-up directly. Those entry points, the pending-replacement object and the clean-up call, probably exist already, but I'll confirm that. A real signal would be flaky and would kill the test binary, so calling the clean-up function is the sensible level.

For the threads test, two threads each save six times to their own file and to a shared file, in .png, .jpg, .tif, .ppm and .gif. GIF probably still goes through the library, which keeps the mixed case covered. I use uniform bitmaps so JPEG loss doesn't matter much. The own files are compared on the red channel divided by 8, against 10 and 200. The shared file must equal one of the two reloaded own files. Comparing against the reloads, not the source bitmaps, keeps that check fair for lossy formats. At the end the folder must hold exactly 15 names: five formats times three files, with no stray temporary.

For the clean-up test I set up two folders. Folder a holds kept.txt with a replacement of it in progress; it has written "new" but is not finished. Folder b holds an unrelated file, a finished replacement done.txt, and a new file whose pending replacement is created on another thread. That object is kept in a std::optional so it outlives the thread. Before clean-up I assert the entry counts of 2 and 3, which proves the temporaries exist. Afterwards the counts must be 1 and 2. kept.txt must still read "old", and the finished and unrelated files must be untouched. That pins down "exactly the pending files", no more and no fewer.

The umask test sets 027, replaces a new file, and then reads the mask back while restoring the old one. The mask read back must still be 027, and the new file must have owner read and write plus group read and nothing else. I'll add small helpers, Entries to count folder entries and Uniform to build a filled bitmap, and include thread and optional.